The tide and wave burst line layouts live in two places. The data file writers format them for their own callers, and the converter formats the same lines again with its own buffered output, so the two copies can drift apart. The writers also hand each line to the file on its own, and the barometric merge keeps a third, hand-rolled way of chunking its output. I want the layouts defined only in the writers, with the converter producing its files through them. Every output file should reach the disk in large writes, with the bytes on disk unchanged and write failures still reported on close.

Right now writers.h has its own small class, DataFileOutput. It wraps a FILE*, remembers whether any write failed, and writes each line as text plus CR LF. TideFileWriter builds every record as a std::string in Record() and passes it through. The converter's header has its own BufferedOutput, which offers Reserve/Commit into a reusable buffer, WriteLine, and Close that reports any failure. ConvertFileSink formats tide records (through TideStart), burst headers, rows and the "TGR 41plus" line itself. CBaroMerge uses yet another scheme: a raw FILE*, a std::string that it flushes at about 1 MiB, and its own fflush/ferror/fclose checks. That is three output paths and two copies of the record layouts.

My plan is to move BufferedOutput into datafile/buffered_output.h and have both writers hold one, which drops DataFileOutput. Extending DataFileOutput with buffering would also work, but BufferedOutput already has the reserve-and-commit interface that lets a record be formatted straight into the output buffer. Record() then returns a char* into the reserved room, filled with the fields both record layouts begin with. The two WriteRecord overloads append their tails and commit. WriteLine takes a std::string_view so callers passing literals or slices don't allocate. Once the writers are fast enough, ConvertFileSink can hold a TideFileWriter and a WaveBurstFileWriter and forward every callback to them, with the reference file staying a plain BufferedOutput. The merge switches to BufferedOutput too. It builds each corrected line in a reused line_ and writes it, and FinishOutput reduces to checking Close(). The merge needs a plain write that adds no CR LF, because RewriteTideLine already supplies the line ending, so BufferedOutput probably gains a Write(string_view).

There are edge cases to watch. The room reserved per record has to cover the widest possible line. That includes the conductivity/salinity variant and large temperature decimals, so I need to recheck the sizes the converter already reserved. Burst rows must stay exactly 62 bytes because readers seek by offset, which means the clamping to -99999..99999 carries over. Errors are now only remembered until Close, so the merge's unchecked header WriteLine and per-line writes still have to surface through Close's return value. The test-side WriterSink changes its reference member from DataFileOutput to BufferedOutput.

Tests should pin down that converter output is byte-identical to what the previous converter wrote for the same input, for both tide record variants, burst headers, rows and the identification line. They should check that every row is kBurstRowBytes long, and that merged files are unchanged. A write failure, such as a full disk, must make Close() return false for the writers, the converter and the merge.